The test sources do not match the project's formatter style. In the ESC test file, the case table in OneMaximumTableServesNineAndEighteenHoles has an uneven gap between two entries. The trailing comments in DifferentialRoundsTheExactValueHalfAwayFromZero are also padded further than the formatter aligns them. The result is a formatting check that disagrees with the committed files and noisy diffs whenever someone reformats. The file should match what the formatter produces, with no change in behaviour.

Formatting runs across the test and header files at the same time. The other files show single-line structs being broken up and arrays being re-packed. In this file only whitespace is off. In the MaximumOnHole case table, the first row puts two spaces between {19, 5, 7} and {20, 3, 8}. The formatter's alignment puts one there, since no entry in the row below sits under {20, 3, 8}. In the differential table, every trailing comment sits one column further right than the formatter aligns it. The extra spacing is not anything the formatter wants.

I want the formatter's output exactly and nothing more. I will not touch values, comments' text or test structure. Hand-adjusting other spacing would just fight the tool on the next run. The numbers in the cases, such as {102, 720, 120, 283} with its "exactly 28.25" note and the 5.65 float comment, must stay identical. Those cases pin down half-away-from-zero rounding. No new test is needed, because behaviour is unchanged. The existing ESC tests should still pass as they are, and a rerun of the formatter over the file should report nothing left to change.